The command line can change a logger's clock and start or stop recording, but there is no way to see a history of those changes or to check that the history is intact. An audit command is wanted that lists the change log, optionally filtered by serial. It should also have a verify mode that exits with a distinct failure code when the log is broken.

The header holds the CLI's command enum, its options struct and its exit codes. Adding a command means a new value in CliOptions::Command. Listing versus checking fits better as a bool flag, verify, than as two separate commands. That follows how discard is a plain flag for start. For a broken change log, I'd rather reuse kExitArchive (5) than add a new code. Its comment needs widening so scripts know that for audit --verify, 5 means the log is broken and not only that the archive failed to open.

Elsewhere, the parser has to register "audit" and --verify. --serial must be allowed for audit, and --verify must be refused outside audit or when combined with --serial or --json. RunCli dispatches to RunAudit. Set-clock and start/stop probably need to record their writes into the archive so there is something to audit. Tests should pin the parse rejections and the exit code when verify finds a broken log.